A network camera served through its connection manager delivers only pictures today. Its sound is never fetched, so a streaming viewer gets no audio. A viewer's pan/tilt command is logged as dropped, because this side cannot send it to the camera. Camera owners expect sound and pan/tilt to work for camera families that offer them. They should work the same way pictures already do.

Right now the manager builds only an MJPEGCameraClient for a Type 1 camera. It resolves the host and port inline in the constructor and polls that client in Process(). ProcessPanTilt() pops the front request, logs that there is no pan/tilt client, and returns nothing. So sound is never requested, and every pan/tilt command ends at the log.

I'll give the manager two more owned clients, held as unique_ptr beside the video one. The first is a NetworkAudioClient, created only when GetAudioKind recognises the URL's family. It connects to the same address, so I'll pull the address resolution out into a small helper that both clients share. The second is a PtzClient that lives for one step at a time. ProcessPanTilt starts the next command only once the previous client is gone. While it is open, ProcessPanTilt polls it. Once it closes, ProcessPanTilt drops it. It also skips cameras that aren't Type 1 or lack pan/tilt per HasPanTilt.

ProcessPanTilt now returns int, and the audio client's result joins `did`. That way, work on these connections keeps the thread busy. A -1 from a socketless client is clamped with std::max, as it is for video. The destructor also resets both new clients. Header accessors GetAudioClient and GetPanTiltClient expose the clients for tests. A test should check several things: a second connection carries the expected audio request, media datagrams reach a streaming viewer, and a pan/tilt command turns into a third request to the camera.